Built-ins that write script memory, such as key-frame setters or the plain write helper, change bytes behind the translator's back. When a script later jumps into those bytes, it still runs the old translated code. Any host write into script memory must drop the translations made from the bytes it overwrites, so scripts see what the built-in wrote.

Today script_write is an inline helper in the header. It takes a span with script_span and copies into it, and nothing tells the JIT about it. Other built-ins, like track_of and kf_setkey, write through a raw script_span pointer. The translator keeps the bytes it translated in mind, so a script that jumps into memory a built-in has just changed would run stale code. That is why I want a write variant that reports to jit::note_write.

I declare script_span_w and script_write in the header and move their bodies into the source file, so the header does not pull in jit.h. script_span_w reports the whole span before returning the pointer. The report comes before the caller writes, and it happens even when the write is zero-length. Every built-in that writes through a span pointer has to switch to the _w form, including the keyframe ones. I still need to audit the others.

A test should jump into bytes a built-in overwrote and check that the new code runs.